Every place that types a kana onto the end of a string repeats the same steps. It looks at the last character, asks typeKana for the edit, drops the previous character when the edit replaces it, and appends the result. The copies could drift apart. There should be one shared way to append a kana to text, used by the tests and by typeInto.

Today the test helper type, the data-driven test slot and typeInto each build the same sequence by hand. They take text.back() (or a null QChar when the text is empty), pass it with the typed kana to platform::typeKana, call chop(1) when edit.replacesPrevious is set, and then append edit.text. This is exactly the "append at end of text" case of typeKana. I am adding appendKana(QString&, QChar) next to typeKana in the platform namespace and declaring it in the header, and every caller switches to it. I am not giving typeKana a string parameter, because its previous/typed form is still the general primitive and other callers may need it.

The empty-text case stays covered, since the helper passes a null QChar exactly as the callers do now. typeInto keeps its own null-kana check and skips the call, so appendKana is never asked to append a null character from there. The test helpers do not check for null. The existing tests that build strings key by key through the helper should keep producing the same strings. A direct test could also pin the replace-previous path, for example a combining mark after a base kana.